Several page constructors have addStepper and addLabel calls that are wrapped by hand and no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines do not line up with the opening parenthesis. Running the formatter would produce noisy diffs in these files. The code should be reformatted to match the style exactly, with no change in behaviour.

In PageOneChanal's constructor, the assignments to shown.fonBlack and shown.fonLight put the addStepper call on the same line as the left-hand side. The arguments are then aligned under the opening parenthesis, so the first line runs too long for the configured limit. Similar problems show up in PageSimpleWork (blackLevels/lightLevels), PageTest (MaxObject, whose continuation is not aligned either, plus a MaxTime continuation that is not aligned), and PageSettings (SectorStatusLabel, whose call sits on a single line that runs too long). PageWork is the other way round: the threshold stepper and TripleShotSwitch calls are split in places that clang-format would fill differently.

I'll do exactly what the formatter wants and not pick a layout of my own. Where the call's first line doesn't fit after the `=`, I break right after the `=` and indent the call by the continuation width, then align its arguments under its own parenthesis. Where everything fits, I keep it on one line. I could also shorten the lines by pulling the QStringLiteral concatenations into local variables, but that touches logic for a purely cosmetic reason, so I won't. Argument order, string literals, QPoint coordinates and sizes all stay exactly as they are. The check is that clang-format reports no changes on these files afterwards and that the build is unchanged. No behavioural test applies.